Sampling a frame for contours can still ask for an impossibly large height grid. A frame whose axes each fit a 32-bit node count, but whose total node count is huge, is sampled anyway. Such frames should give an empty grid without calling the sampler.

Today `probkuj` only guards each axis on its own. `spanCount` rejects an extent whose span count is below 1 or reaches the 32-bit maximum, and `probkuj` returns the empty grid when either `sx` or `sy` is under 1. A frame of 1e7 by 1e7 at step 1 passes both checks, so the code goes on to size a grid of about 1e14 nodes and calls the sampler for each one. I'll add a cap on the total node count, 2^26 nodes, checked in `probkuj` next to the existing per-axis test. I'll compute `(sx + 1.0) * (sy + 1.0)` in double so the product of two int32 values cannot overflow. A grid of exactly the cap is still allowed, since the test is strictly greater. Lowering the per-axis limit instead would wrongly reject long, thin frames.

The header comment on `probkuj` needs to mention the total limit. In the test I'll add the 1e7 by 1e7 frame, expect an empty `z`, and check that the shared `calls` counter hasn't moved, which shows the sampler was never called.